Opening a large archive means scanning the whole file: every subfile is found and decoded in place, and the caller gets nothing back until the scan ends. There is no progress report and no way to cancel. The scan also works through shared per-archive mode fields and a sticky error code, so a failure partway through is hard to report exactly. Callers need progress reports during the scan and a clean stop when they cancel. The error returned should be the one that actually happened: a read error, running out of memory, a cancellation, or an ASCII-format archive.

Today the scan does everything through the archive object itself. It sets `a->cur` to the archive and clears `write_out`, `translate`, `detect` and `rc`, then drops any buffered input. For each header it marks the new entry active and calls `extract(a)`, which returns 0 or 1 and leaves the real error in `a->rc`. The byte reader (`vma_refill`, `vma_pushback`, `vma_seek`) lives in this file. It also writes `a->rc = VMA_EREAD` when `fread` fails. So reading, decoding mode and error state are all mixed into one struct, and the scan only works because it resets that struct by hand first.

That is why progress and cancellation have no place to go. A progress callback has to reach the point where bytes are consumed, which is the refill. Cancelling has to make `get` stop returning bytes and leave a reason behind. With the reader spread over archive fields, I would have to add more mode fields that every other caller must also reset. Instead I give the reader its own object, `a->in`, with an `err` slot and a `progress` pointer. `vmi_get` returns a negative value at end or failure, and `in.err` says which one it was. The reader functions move out of this file. I need to check that their new home keeps the pushback behaviour the header check relies on: at most 29 header bytes go back in front of the read position.

The other path the code suggests is to keep `extract(a)` and add a progress field next to `write_out` and `translate`. I reject it because the scan is exactly the caller that has to undo all that state, and a forgotten reset would leak into a later extract. So each extraction gets an explicit description of the run. For the scan that is the archive as input, no output pair, no translation, no detection, and the caller's progress. Errors come back as return codes, not 0/1 plus `a->rc`. `vmi_extract` seeks by itself, then saves whatever progress was already on the reader and installs the run's own.

Edge cases I have to handle. A failed initial seek returns before anything is touched. A failed entry allocation used to return `VMA_ENOMEM` right away. Now it has to break out of the loop like an extraction error does, so `in.progress` is set back to nullptr on every exit and the reader never keeps a pointer to the caller's progress after the scan returns. The order of the final checks matters. A decode error wins first. Then a stream error or `in.err == VMA_EREAD` gives `VMA_EREAD`. Any other non-zero `in.err` is a cancellation and is returned as it is. Only after that does `ascii_found` give `VMA_EASCII`. A header that fails the plausibility check still pushes its bytes back so the marker search resumes inside them.

Alongside this, the header helpers take the reader, not the archive, and the shared names move to the internal prefix: `VMI_FLAG_*`, `vmi_e2a_tab`, `vmi_hid`, `vmi_entry`. The header writer and the extraction file need the same renames. The ASIS decoder already returns `in.err` or `VMA_ESHORT` instead of calling `vma_fail`.

A test should scan an archive with a progress callback that cancels partway through. It should check that the cancel code comes back, not `VMA_OK` or `VMA_EREAD`, and that the reader's progress pointer is null afterwards. It should also check that a plain archive still lists the same entries, that an ASCII archive still yields `VMA_EASCII`, that a false marker followed by a real header is still found, and that a truncated header simply ends the scan.